The human's own covered card is drawn face up on the cloth, but nothing tells the player that it is hidden from the others. A screen reader announces it like any other card, and its tooltip says nothing about it. The cloth itself has no accessible name either. Also, when the window is short, the lower seat rows are simply cut off and cannot be reached. The button bar also lies over the cloth instead of standing above it. The covered card should be announced and explained as the player's private card. The table should be named, and rows that do not fit should be reachable by scrolling.

Today `PannelloTavolo` creates each card image once. It sets the matta's tooltip a single time in the constructor, and from then on `Mostra` only moves the cards into their places. A card keeps the name it got at creation, so the human's covered card (seat 1, slot 1) reads exactly like a face-up card even though only he sees it. The panel has no accessible name. The button bar is a child of the cloth and is pushed back on top by `sopra_->raise()` on every `Mostra`. The panel is the window's central widget, so it is only ever as tall as the window, and rows that do not fit are clipped.

The covered state depends on the current view and not on the card. So I decide the name and tooltip inside the `Mostra` loop. The card is covered when `v.CopertaUmano` is set and its place equals `Luogo{1, 1}`. In that case its name gets ", coperta" and its tooltip explains that the others cannot see it. The matta keeps its own hint, and when the matta is itself the covered card I join the two hints with a newline. That means the one-time `setToolTip` in the constructor has to go, since the loop now owns the tooltip and would overwrite it anyway. I set the tooltip only when the text actually differs, and I use `ImpostaNome` for the name, which probably does the same for the accessible name. `Mostra` runs often, and needless resets would make a screen reader re-announce things. A card in flight is skipped by the existing `continue`, so its name catches up when it lands. When `CopertaUmano` turns false, the same code gives the plain name back. The panel also gets the accessible name "Tavolo".

For the scrolling I move the bar out of the cloth. The window places it above a scroll area holding the panel, and the raise of `sopra_` in `Mostra` is dropped. I could have kept the overlaid bar and squeezed the rows into the window height, but that cannot work once several players' rows exceed the screen. Instead the panel declares a minimum height whenever the painted rows change. I clamp `righe_` to 0..`MaxGiocatori`, and the height is `Riga(righe + 1) + 28 + SpostamentoTavolo`, or 0 when nothing is painted. The scroll area then scrolls when that height does not fit. This sits in the branch that already runs only when `RigheDipinte` or the names change, so it costs nothing on ordinary refreshes.

Other parts have to follow. `SpostamentoTavolo` becomes negative (12 minus the bar height), because the cloth now starts under the bar. `AltezzaInterna` must take the visible height from the window rather than read the panel's own height. `TieniSopra` and `sopra_` probably become dead. `CopertaUmano` has to be carried in the saved view.

A test should show the card at seat 1, slot 1 with `CopertaUmano` set and check its ", coperta" name and its tooltip. It should check the plain name and tooltip once the flag is off. It should check the joined tooltip when the matta is the covered card. It should also pin the minimum height for a few `RigheDipinte` values, including 0 and values above `MaxGiocatori`.